In the fuzz harness for the mod-name parser, the helper that writes a config string is called `quoted`. That name undersells what it does. It wraps the text in quotes, and it also doubles any quote inside, which is the escaping rule for config files. A reader meeting `quoted(decoy)` among the decoy cases could take it for simple wrapping and wonder whether embedded quotes are handled. Please rename it so the name says it produces a config-format string. Every generated input and every check must stay exactly as it is.

The helper takes a string and returns it wrapped in double quotes, with each `"` inside turned into `""`. The comment above it already calls the result a config string. The name `quoted` does not say that, though, and it is used in many places inside LLVMFuzzerTestOneInput: the nested CfgX class with its Inner class, the line comment, the block comment, the `nameShort` and `overviewText` decoys, the real `name`/`Name` line and the trailing `zweiter` line. At each of those places, what matters is that the value is encoded the way parseModName expects to decode it. `configString` says that directly and matches the wording of the existing comment.

I am only renaming, not changing behaviour. The body stays the same, and so do the block-comment case that erases `*` from the decoy before quoting, the switch on the first byte modulo 6, and the final check that the read value equals `name`. I will not fold the escaping into each call site or switch to some general-purpose quoting helper. Keeping one small function keeps a single definition of the escaping rule that the decoys and the real name all share.

Next I need to update every call in the fuzz function, and I should search the file for any remaining `quoted` so nothing is left pointing at the old name. The helper is file-local to this fuzzer, so no other code should depend on it, but a quick project-wide grep is a cheap way to confirm that. No new test is needed. The existing fuzz check already pins the important property: the top-level name comes back exactly as written, with quote doubling, even when decoys sit in nested classes, comments and similarly named keys. A compile plus a short fuzz run should be enough to confirm the rename changed nothing.